When a boolean result's rings touch each other only at shared vertices, such as checkerboard cells meeting at corners, the repair step never vouches for them. It reports "known good" only when the rings stay fully apart. Any result where rings merely touch at a point therefore forces the later grouping to run its full sweep again, even though the repair's wider look has already seen every contact.

The repair should also vouch for results whose rings come close only where they share points, and should report which points those are, so the sweep can be skipped. Retracing rings that need no relinking should also be cheaper.

Today `repair_apart` runs `find_contacts` at the tolerance plus a margin. If that look is incomplete or finds snaps, it falls back to a plain `repair_boundary`. If the rings are clean and fully apart, it drops straight vertices, runs `wide_rings`, and sets the bool `apart` only when no ring and no point was lost. In every other case it hands the wide contacts to `repair_boundary` and leaves `apart` false. Rings that share corner points therefore go through `trace_known` and come back unvouched, although the wide look has already recorded `shared`, `grouped` and `repeated_segments` for them.

A bool cannot describe the touching case, so I am changing the out-parameter to an optional vector of points. An empty vector means the rings are fully apart. A vector holding the wide look's `shared` points means the rings were walked at those points and relinked there. Downstream can then rebuild the contacts from those points without a sweep. I set it on the boundary path only when the walk was not stopped, `wide.grouped` holds, there are no `repeated_segments`, and the point count after repair equals the count given. That equality means no straight vertex was dropped and no ring was thinned away, so the edges are still the ones the wide look saw, only linked differently at shared points. I rename the function and the margin constant to match, and the caller in the clip code and `boolean_apart` follow. The shared-point test moves into the contacts header as `is_shared`, so that the new `known_contacts` can use it too.

In `trace_known`, I keep the general walk, but I add a check for the common case where it would change nothing. If every ring passes each shared point once, and at every shared point each ring's own outgoing edge is strictly the one the trace would choose after that ring's incoming edge, then each walk goes round its own ring and closes uncut. In that case I return the rings unchanged. This is why `rings` becomes a non-const reference: it can be moved out. The trace takes the last edge in `angle_less` order from the way back. So for each ring's edge out, every other edge out at that point must satisfy `angle_less(back, other, own)`. A tie, or a second edge out from the same ring, fails the check, and those cases go to the walk.

Shared points with more than 8 edges out skip the pairwise check, since it is quadratic there and the walk compares fewer edges. The check builds directions from the neighbouring points in the ring, with wrap-around at both ends. Since the setup loop can be long, I also check `stop.requested()` there each time a ring's edge offsets cross a multiple of 65536. The caller already checks `stop.stopped()` after the trace.

An empty `shared` is not reported through the boundary path. The apart path covers that case, so only the fully-apart branch can emplace an empty vector.

For the test, I extend the random-rings case. On every other trial it builds checkerboard cells on a lattice nudged by up to 6 units, so the cells touch only at corners, and each cell's start point is rotated at random. When the repair vouches with shared points, the edge multiset must equal the input's. Then I move every point by up to 2 units, moving each shared point as one, on the same grid and on one twice as fine. The grouping look must then find exactly what `known_contacts` reads from the moved shared points alone. I also count the apart, shared and unvouched outcomes, so all three paths are exercised.